The tests for writing a file atomically only cover small outputs. Nothing checks that large output arrives whole and unaltered. That output can be several megabytes, written in pieces of every size, from single characters to pieces larger than the stream's buffer. CSV exports can be this big, and a single dropped or mangled byte there would pass unnoticed. A test is wanted that pins down that every byte arrives.

Today the tests for WriteFileAtomically check three things. A complete write replaces the target and leaves exactly one entry in the folder. A write into a missing folder fails. Links stay links. None of these push enough bytes through the stream to exercise its buffering. That leaves untested a put of a single character, a write smaller than the buffer, and a write far larger than it, along with the boundaries between them.

I'll add a test that writes at least 5 MiB into a file named big.csv in a temporary folder. It uses a std::mt19937 with a fixed seed so any failure reproduces. About a quarter of the pieces are up to 1 MiB long. The rest are 0 to 2 characters, so empty writes happen too. The contents are arbitrary byte values, which also covers zero bytes and bytes with the high bit set. Single characters go through out.put and everything else through out.write, so both paths are exercised. Everything written is kept in an expected string. The test asserts that the write succeeds and that testing::ReadFileBytes returns exactly that string. That in turn needs <random> and <string>, and I'll sort <new> into the standard includes.